Character tags for letters with a diaeresis are rejected. A name like "a:" ends in the colon that normally begins a tag's text, so {c a:} is parsed as name "a" with empty text, and the char tag refuses it. These letters should render like any other named character.

Right now the kTagChar case in run_known_tag returns false whenever t.has_text is set, and only otherwise looks up t.tok[0] through lookup_nmcl_char. The tag parser treats a colon as the start of the text part, so {c a:} reaches this case as the single token "a" with has_text true and empty text. That means a diaeresis name can never reach the lookup. I would rather not teach the generic tag parser about this one tag, because a colon-starts-text rule that depends on the tag could affect every other tag. So I handle it inside the char case. When has_text is set, the text is empty and the token is a single character, I rebuild the two-byte name in a local buffer and look that up.

Any non-empty text, or a token longer than one character, still fails, as do ntok other than 1 and many. Tests should check that {c a:} emits the expected glyph. They should also check that {c a:x}, {c ab:} and an unknown single letter with a colon are still rejected, and that plain names like {c a} behave as before.